The strength model's header says only that a password's worth is the smaller of its output and input sides. It does not say how each side is counted, or why lengths above the minimum add nothing. Readers and test writers should be able to check the figures from the header alone.

Today the class comment says the figure is the smaller of what a minimum-length password can hold and what the samples put into its digests. The declarations of outputBits and inputBits carry only the shared note that they are unrounded sides. Nothing states that lengths above the minimum come from the non-cryptographic source, so a longer maximum looks as if it should raise the figure. The comments also do not say how requiring a character from each set cuts the count. I only need to write this down, without changing any behaviour.

On the output side, each character counts by its min-entropy given the characters before it, assuming ideal digests. That sum is then reduced by the cost of keeping only the passwords that hold each set. On the input side, a sample counts for one bit, a digest for at most 128. The input can never exceed what the characters a digest becomes can hold, and it pays the same required-set cost. The new shortestForEachSet, which allows for overlapping sets, probably feeds that cost, but I still need to check it. Tests should pin that raising the maximum length leaves the figure unchanged, and that requiring each set lowers both sides.